Today every top-level window is created alike, and each window takes just one icon at one size. Dialogs and popup menus therefore show up in the taskbar and get placed like ordinary windows, and the desktop has to scale a single icon. A window should say whether it is a main window, a dialog or a menu, and which window owns it. It should also accept its icon at several sizes, so the desktop treats it properly and draws the icon sharply.

Host::CreateWindow takes only a title and a client size, and SetIcon takes a single Image. The headless test host mirrors this: its Window record keeps one icon as a pixel vector with iconWidth and iconHeight. The interface itself has no way to tell a dialog from a main window, and no way to pass several icon sizes. So I am widening the interface. CreateWindow gains a WindowRole, which carries a kind, an owner and a menu position. SetIcon takes a vector of Images, one per size. Every implementation has to follow: the SDL host, the no-op host, and the headless one.

In the headless host, Window stores the role it was given. It replaces the single icon with a vector of Picture values, each holding a width, a height and packed pixels. I keep the sizes in the order they were given, so tests can check exactly what was passed. Copying goes row by row using stride, because a source image may be padded. A new SetIcon call replaces the earlier set rather than appending to it, and an unknown window is ignored. Tests should pin down three things: the role is recorded, several sizes come through intact with their dimensions, and a strided source image is packed to width × height.